Several source files have lines that run past the project's line-length limit and do not match the formatter's style, so formatter checks flag them and reviews get noisy. Bring them into the standard layout without changing any behaviour.

In WriteExchangePackets, the turnaroundUs declaration sits on one long line. It computes the answer's time offset: if TurnaroundMs is negative it uses 0, otherwise TurnaroundMs * 1000, cast to std::int64_t. It then writes the answer packet at TimeUs plus that offset. The logic is fine. The only problem is that the line is too wide for the formatter, and the same issue appears in other files, such as long snprintf calls, one-line case labels and single-line if/else. I will break the line after the equals sign and keep the expression exactly as it is.

I prefer not to split the ternary into a helper or separate statements. That would change the code's structure when the goal is only layout, and the formatter would not choose it either. I need to check that every reformatted spot compiles to the same logic. No new test is needed. The existing pcapng and command tests should pass unchanged, and the formatter check should report no remaining violations.